The z5ctl verbs use bare numbers as exit codes, and they disagree. write-screen returns 1 for a bad command line while tables, screen and the others return 2. Scripts that call the tool cannot reliably tell a usage mistake from a real failure. Every verb should report the same usage-error code, and the codes should be documented.

In the tables verb, usage() prints an optional reason and the usage line, then returns the literal 2. The other verbs do the same with their own literals, and those do not agree: write-screen returns 1 for a usage error, which is also what it returns for a failed write. The clean fix is one shared set of named exit codes that every verb includes. I can then point usage() at the shared usage-error constant instead of repeating the number. For tables, the code it returns stays the same. Only its source moves, so the numeric values live in one place and can be printed in the help text.

This file needs only the ExitCodes.h include and the changed return. Other verbs need their port and no-reply paths sorted onto the matching named codes, and I should check the remaining literal returns in this file. Tests should pin that a bad tables invocation still exits with the usage-error value, and that write-screen now does the same.